Starting the program with a result file on the command line does nothing with that file today. The program should open the named file at startup, so that a file manager can launch the program on a saved result by double-click or "open with". Command-line options, including the plugin option and its value, must not be mistaken for the file.

Right now main reads argv only through LoadPlugins, which handles "--plugin" and its following value. Any other argument is ignored, so a path handed over by a file manager is silently dropped. The main window is gaining a result view that can open result files, so main only needs to find the path and pass it on. I'll add a small helper in the anonymous namespace. It walks argv from index 1, skips "--plugin" together with the value after it, and returns the first argument that does not start with '-'. If there is none it returns an empty string. That keeps the plugin path from being taken for a result file. Other options with values would still confuse it, but "--plugin" is the only one I know main parses.

I'll call mb::ui::OpenResultFile(form, file) after form.show() and before QApplication::exec(). By then the window, with its results_ view and map, is fully built and visible, so any error message has a parent window to sit on. This needs includes for <string> and ui/result_view.h. A test should pin down the argument picking in several cases: no arguments; "--plugin x" alone, which gives none; "--plugin x y.json", which gives y.json; and a leading option followed by a file.